The merge preflight summary and the post-merge loss report build every line from hard-coded Chinese literals. The per-table row counts, skipped tables, missing required columns, "already merged" warnings and refusals therefore cannot be translated. Other parts of the tool are also becoming translatable, so these summaries stand out as untranslated. The wanted result: every human-readable sentence in these summaries goes through the project's translation mechanism. The wording, numbers and table names must still appear exactly as today when no translation is loaded. Operators reading the confirmation before a merge must see it in their language.

Today `MergePreflight::lines()` assembles the confirmation text. It returns any live-game warning and the lock warnings, then a series of `QStringLiteral` sentences in Chinese, each filled with `.arg()`: character and renumbering counts, invalid characters left behind, low-level deletions on the main and sub side, account and name conflicts, one line per table in `rows`, dropped relations, skipped tables, missing columns per table, the "already merged" warning and each refusal. `MergeReport::lossLines()` does the same for skipped tables and a failed source cleanup. `QStringLiteral` bakes the text into the binary, so no translator ever sees these strings. That is the whole cause.

The change is to wrap each sentence in the project's stored-text marker from `db/storedtext.h`, which I include at the top. I use the same marker that is being adopted for log lines and error strings elsewhere in the merge run, including `purgeLowLevel`, `cleanSource` and `CharGuidLedger::read`. Plain `tr()` is not an option here. `MergePreflight` and `MergeReport` are value types, not `QObject`s, so they have no `tr`. Spelling out `QCoreApplication::translate` with a context at every call would be noisy and would probably drift between files. Using one macro keeps extraction uniform. The CLI command description uses `QCoreApplication::translate("Cli", …)` directly instead. I leave that as it is and do not try to unify it here.

Only natural-language text changes. The `", "` separators passed to `join` stay as `QStringLiteral`, because they are punctuation, not sentences. The `lines` accumulation, the conditions that decide which lines appear, and the order of the lines all stay the same. Every `.arg()` chain keeps its position and argument types. That matters for the missing-columns line, which uses the two-argument `.arg(it.key(), joined)` form. It also matters for the skipped-tables loss line, which chains `.arg(size).arg(joined)`. Translators must keep `%1`, `%2` and `%3` intact. Some sentences contain symbols such as "≠" and full-width brackets, and those must pass through the macro unchanged.

There are a few edge cases. The per-table line has leading spaces for indentation, and those have to stay in the source string so the untranslated output lines up as before. Chained `.arg()` calls can misbehave if a substituted value itself contains `%n`. The table names in `rows`, which the per-table line substitutes before its count, could in principle contain such a sequence. That risk exists today and the wrapping neither adds nor removes it. I keep the current structure rather than rewriting these lines into multi-argument forms.

Other code needs a look too. The sibling merge-run file, the GUID ledger and the character CLI command are getting the same treatment. The translation source files will need regenerating so the new strings are extracted. I should also check whether any caller compares these lines against fixed Chinese text, for example to detect refusals. If one does, it would break once a translation is loaded. Refusals are already available separately in `refusals`, so such a caller should probably use that list instead.

A test should pin down that, with no translator installed, `lines()` and `lossLines()` return exactly the strings they return today for a populated preflight and report. That includes the row-count lines and the joined table lists. A second check should install a translator with one entry and confirm that the translated form appears with its placeholders filled in correctly.